Benchmarks of the simulated controller bus cannot tell when a pad's latest input report was actually taken by the bus. We only get a running count and the bytes. To measure latency from report submission to delivery, each pad needs a monotonic timestamp of its last report.

In submit, when a report ioctl arrives for a known pad, the bus copies the report bytes into pad->second.report. The length is 12 for ctl_x360_report, otherwise 63 or 10 depending on size. It then bumps report_count, pushes a BusEvent::Report, and finishes the request. Nothing records when this happened. So a benchmark that wants to compare its own send time against the moment the bus accepted the report has no reference point. Polling report_count and reading a clock afterwards would add its own scheduling delay.

I'll give BusPad an int64_t report_time_ns, defaulting to 0 for "no report yet". I'll stamp it right after report_count++ using steady_clock in nanoseconds. Steady clock rather than system clock, because it is monotonic and the benchmark side can read the same clock. This needs <chrono>. A test should check that the field is zero before any report and nonzero and non-decreasing after successive reports.